Today a slow or stalled client can tie up one of the service's worker threads for as long as it keeps trickling in bytes. It can also hold a worker by never reading its reply. A few such connections can stall everyone else. Requests should be read whole, under limits on head, framing, body and total time, before any worker takes them. This keeps workers for real work.

Right now the service runs the library's own server. Each connection is given to a worker, and that worker reads the line, headers and body itself, with only `espera_de_leitura` (5000 ms of silence) to stop it. A worker is busy from the moment it accepts until the reply is flushed. With `trabalhadores` at 32, a client that sends one byte just under every five seconds keeps its worker. So does a client that never drains its reply, or one that sends a large chunked stream. The only extra headroom was a bigger listen queue (`ampliar_fila` with `kFilaDeEscuta`). That just lets more connections wait; it doesn't free workers. So I'm moving reading into a separate door (entrada.hpp). It gathers a request whole, bounded by head size, framing, the 1 MB body limit and time. Only then does it hand a `PedidoLido` to a worker.

The library still parses, routes and answers, through `process_request` on an in-memory stream. That stream serves the buffered head and body and collects the reply for the door to send. Remote and local addresses still come from the real socket, so the per-client limits keep working. I'm adding `prazo_do_pedido` (10000 ms), an overall deadline counted from connect. `espera_de_leitura` also starts to cover a reply that hasn't gone out that long after it was ready. The header comment and the `trabalhadores` note need updating. Tests should check that a trickled request is closed by the deadline, that a huge chunked stream is refused without memory growth, and that an unread reply doesn't pin a worker.